The window code repeats the same rules in several places. Each source file computes a cell attribute from background and text colours on its own, and each checks whether window corners fit on the screen on its own, using bare 80/25/160/4000 literals. Video save/restore also trust the active rectangle and not the buffer they write into. The screen rules should live in one place, and copies should never run past the buffer they are given.

This file, the stream loader for windows, has its own private AttrOf and CornersFit. CornersFit takes a TextWindow and hard-codes 80 and 25. MakeWindow has a second, longer form of the corner check, and other code spells out back * 16 + text inline. I am moving AttrOf into the header as a constexpr and CornersFit there as a free function over four unsigned coordinates, bounded by platform::kScreenColumns and kScreenRows. So the local copies here go, and Load calls CornersFit(w->X1, w->Y1, w->X2, w->Y2). The check still runs before the corners size any buffer. Taking plain coordinates and not a window lets MakeWindow use the same check before it has filled anything in.

VideoSaveRect and VideoRestoreRect change to take spans. Rows that do not fit in the buffer whole are skipped, not overrun. So every caller passes its buffer's Bytes(), the new span accessor on HeapBlock, instead of Data(). In Load the buffer is sized from the same corners, so behaviour should not change there. A test should pin down that a 45-byte span over a 60-byte rectangle copies two rows and leaves the third alone. It should also check the attribute wrap: background 17 with text 0x8F gives 0x9F.